When the install journal cannot be read and the client's place has become a folder after every file was put in place, settling still drops the library's former file. The program folder is then left neither whole-new nor whole-old. A former file should go only when every file of the update is in place. Otherwise it should go back over its target, and the report should say the update was partly settled. The sync check should also cover the "Temp" folders the fetched files leave behind, since a power cut should not leave those entries unsynced.

The FormerFileThatCannotGoBackIsKeptAndReported test already covers settling with an unreadable journal. The case "journal unreadable, the client a folder after every file was in place" expects the library to stay at "libx 2", with the installed list saying "libx 2". That expectation matches the old rule in the test's leading comment: a former file goes when its own target is in place. But the client's target is a folder, so the folder is not whole. Keeping the new library beside a client that cannot run leaves a mix that no list describes. The rule I want, which the header comment now states, is that a former file goes only once the program folder is known whole and new by the lists' digests. If that cannot be shown, every former file that can go back does.

So I am rewording the test's comment to "every file of the update is in place". I am also changing that one case so the library ends at "libx 1", with its second flag flipped from false to true to match the case above it. That case, where the client is a folder while its former file is staged, already expects "libx 1". The report prefix stays "update partly settled: " in both. The two cases where the client is new in place do not change. One expects "update installed: 2 files" when every file was in place. The other covers files that were still being put in place. I am adding a short comment on the changed case, because otherwise it looks like a contradiction of its own name.

The second part concerns EveryChangeIsOnDiskBeforeTheJournalMovesOn. It passes scene.App("Temp") as the apart argument to FolderTrace::UnsyncedBefore, so any unsynced change under Temp is ignored. That exclusion hid a real gap. The fetched files sit in Temp and are removed or renamed out of it, and those folders need to be on disk before the journal moves on too. The lists and journal are now replaced through Base::ReplaceFile, and copies go through Base::FileOps, with each step checked. So the updater can be held to syncing Temp as well.

I could drop the apart parameter entirely. But it may still be useful to other callers of FolderTrace, so I am keeping it and giving it meaning only when it is non-empty: the check becomes below root and either apart is empty or the folder is not below apart. The test then passes an empty QString. An empty apart must not be taken as a prefix of everything. That is exactly the case the explicit isEmpty guard handles, since "below an empty path" could otherwise match every folder and silence the whole check. I am updating the comment on UnsyncedBefore to say apart counts only when given, and the test's leading comment to say Temp's folders are covered.

The installer test in the other file now matches the new log texts, "cannot copy … to …: " and "copied … to …". It counts the failures by prefix, because the error text after the colon now comes from the file-ops layer. That part does not touch this file.

What these tests should pin down: with an unreadable journal and the client's place taken by a folder, the library goes back to its former content, the client's former file is kept beside the folder, and the report is partly settled. And no folder under the program folder, Temp included, has an unsynced entry before the journal changes. The settling code in the updater and in the client's start probably needs the matching change so this case passes. That still needs a look.